The fake serial line used in tests cannot yet stand in for a logger in conversation. It cannot answer a write automatically, refuse to open, or report that the line was lost. The test fixture has to stay compatible with the reworked fake so that existing command tests keep passing.

This fixture builds a FakeLine, hands it to the session as the serial line, and exposes sent() and forget(), which read and clear the fake's writes list. Tests elsewhere also call line->last(). The fake is being reworked so it can simulate the logger. It will start closed unless opened, and open() will honour openSucceeds. It will record output in written and can call an onWrite hook. It will also gain reply() and lose(). Once that happens, the fixture no longer compiles, and its line would be closed. Because write() returns 0 when the line is not open, every command would silently fail to send.

So I open the line explicitly in the constructor before handing it over, instead of restoring a default-open constructor argument. Keeping the default closed means tests of failed opens stay possible. I switch sent() and forget() to written. I also add lastWritten() on the fixture to replace the fake's removed last(), returning an empty array when nothing has been written. The existing assertions on written and lastWritten should then behave exactly as they did before.